The test harness's editor window can press single named keys, but it cannot type a string of text into a plugin's value box. So there is no way to check that typed entries such as "4:1", "+6" or "3.9:1" are accepted, including characters that need shift. Add a way to type printable ASCII text as a user would, shifting where the keyboard requires it.

Right now EditorWindow::key turns an X keysym name into a keycode with XTest. It fakes a press and a release, flushes, then idles for idleInterval. That covers "Return" or "Escape", but typing "4:1" that way means naming each key, and it cannot hold shift. I want a type method taking a std::string. For printable ASCII, the character's code is its own keysym, so I can skip XStringToKeysym and cast the byte through unsigned char. XKeysymToKeycode gives the key. If it returns 0, no key produces that character, and I throw std::invalid_argument instead of quietly dropping it.

To know whether shift is needed, I ask XkbKeycodeToKeysym for the keycode's level 0 symbol in group 0. If that is not the wanted keysym, I hold Shift_L around the press and release. This uses XKBlib, not the deprecated XKeycodeToKeysym, so the source file needs that include, and the public header needs <string>. I flush and idle after each character, as key does. A test on the live window should type ":"- and "+"-bearing ratios into the Ratio box, press Return, and check the displayed parameter.